Loading goods into the register handles failures badly. If the register stops answering or the line drops, every remaining good is still sent and each one times out. When a transaction of several goods ends with a failure, the error is logged against the last good, although the register never said which good it refused. And when a refused good stops the load, the goods after it vanish without a word. I want the goods load to give up cleanly on a dead line, as the other jobs should. The right good should be named, with a plain note that the rest of that batch may be missing and how to check. It should also say how many goods were never tried.

Today `PluChain` sends each good one step behind the reading. `send` reports the status against the good it just sent. With `stopAtFailure` it sets `stopped_`, drops the held bad-data reports, and makes `add` return false. The loop in `loadPluFromTable` then breaks. Nothing watches for a line that has gone quiet: each remaining good goes out through `loadPluRecord` and fails on its own. The attribution is also wrong for multi-good transactions. The status that closes a `Last` send belongs to the whole transaction. The existing test shows this: the register refuses good 2, yet the log says "Tandem nie istnieje - 4, kod: 4".

For the dead line I'll use the same `DeadLineGuard` the line loop, department, cashier and report jobs are getting, built with the word "goods". Reports go through `guard_.report(status, asked)`. Bad-data goods the register never saw pass `asked = false`, so they probably don't count towards the run of missed answers. Once `guard_.dead()` is true, or `stopped_` is set, the chain has ended. `add` then only counts the goods that fit their record into `notTried_`, because goods that don't fit would never have been sent. The loop must therefore keep reading instead of breaking: `add` returns nothing, and `loadPluFromTable` checks `ended()` before reporting an early end of file. In `finish`, a dead guard gets `giveUp(notTried_)`. Otherwise I call `reportHeld()`. If a refusal stopped the load, I add the count to `run.counts.notTried` and print which good stopped it and how many goods were not tried. To do that I record `stoppedAt_` in `send`.

For attribution I remember the first good of the transaction (`first_`) whenever a `First` is sent. A failure is in doubt when the position is `Last` with any nonzero status. It is also in doubt at `Middle` when the status is `kNoAnswer` or `kLinkLost`, because a broken-off transaction leaves all its goods uncertain. A plain refusal at `Middle` still names the good just sent, since the register answered for it directly. An in-doubt failure is reported against the first good. A console line says either that the register refused a good of goods first to last without saying which, or that it did not confirm that load. It then says any good from the first (with its trimmed code) on may be missing, and that a /CH dump into another file shows what the register holds.

I considered stopping the loop on a false return as before. That would lose the not-tried count, and counting means reading to the end anyway. Held bad-data reports are flushed only while the load is still going. After an end they are dropped, as they already were on a stop.

Edge cases: an `Only` send never sets `first_`, and it cannot be in doubt, so dereferencing `first_` is safe. A good that ends the chain inside `add` after sending the previous one is itself counted as not tried. The early-file-end report must not fire after a dead line or a stop.

The test should cover four cases against the refusal at good 2. First, with `abortChainOnError`: two transactions, good 2 named, no console text. Second, the default: one transaction, good 1 named, and the refusal-without-saying-which message for goods 1 to 4. Third, a cut at 4: link lost in the log and the "did not confirm" message. Fourth, silence: the no-connection log and "did not answer 3 times in a row; 1 good not tried".